On PostgreSQL, the Database Configuration view's index advice covers only plain B-tree indexes on lookup columns. The Find box searches for a text anywhere in a column, case-insensitively, and no ordinary index speeds up that comparison. Large tables therefore stay slow, and the advice never says so. On PostgreSQL, the advice should also name the trigram index each searched column lacks, along with the statement that installs the trigram extension. Other databases should be advised as they are now.

Today IndexAdvice::missing lists plain CREATE INDEX statements for the columns that lookups join on, and DataConfigTrial shows them. The text search in DataAccess::appendLike and appendContains compares UPPER(column COLLATE "…") LIKE UPPER(? COLLATE "…"). Each function builds that expression inline. A leading-wildcard LIKE on a case-folded expression cannot use a B-tree index. On PostgreSQL, a gin index with gin_trgm_ops can serve it, but only when it is built on exactly the expression the query compares. So I move the UPPER/COLLATE wrapping into one DriverTraits::caseFolded helper. The search and the advice then cannot drift apart. I also add a PostgreSQL-only indexDefinitionsQuery that reads pg_indexes. It is empty elsewhere, so other databases get no extra advice.

The wanted columns come from the ReadQueries find columns, with duplicates and unmapped entries dropped. A column counts as served when one of the table's index definitions mentions gin_trgm_ops and the column as a whole word. This is a loose match, but it is good enough for advice. The extension statement goes first, and only when something is missing. A catalog failure here should just leave the plain advice in place.

The settings test drops customers_email_trgm_idx on PostgreSQL. It should then expect the two plain indexes, followed by the extension statement and the exact gin statement with "und-x-icu". The round-trip test that bulk-loads license_keys probably needs to drop the new trigram indexes, or they slow the load.